Two windows each carry their own copy of "move these files to the trash, report any that fail, then carry on". The copies already differ: the history window finishes at once when there is nothing to trash, while the main window waits until the current command ends. Both should share one behaviour, and the undo steps recorded after a change should be simpler to read.

Today HistoryWindow::trashAdded and Window1::finishFileUndo each keep a shared counter, call FinderScripts::startTrash per path, show a message for each failure, and run a finish lambda when the count reaches zero. With an empty list, HistoryWindow runs finish synchronously, but Window1 queues it so the menus reflect the next command. I'll move this into FinderScripts as one helper that always defers the callback when the list is empty. Window1 also guards with a QPointer. Since the helper hands its context to startTrash, the callbacks probably won't outlive the window, but that still needs checking before I capture this directly. The failure text moves to QCoreApplication::translate under a "FinderScripts" context, so existing translations need re-keying.

In ChangeScope, I'll build each FileUndo::Step with designated initializers instead of assigning fields one by one. That requires the fields in declaration order. I'll give versionBefore and versionAfter explicit "= {}" defaults, probably to quiet missing-initializer warnings. In commitCopy, I'll invert the early return into a condition on Undo::Offered. This matches the old test only if Undo has just the two values, which I should confirm. Tests should check three things: an empty list still calls done, but not before the call returns; each failing path reports once; and done runs exactly once after the last path.